Each Post on one HTTP client still opens a fresh connection, even though the client keeps a single handle so that calls can reuse connections. Repeated requests to the same server should reuse the open connection, saving the connect and TLS set-up on every call.

Perform drives every transfer through a multi handle that it creates with multi_init and frees with multi_cleanup before returning. As I understand libcurl, an easy handle driven through a multi keeps its connections in that multi's cache. The pool therefore dies at the end of each transfer, and the easy handle that THttpClient keeps does not help. I can't switch to plain easy_perform, because cancellation relies on running the transfer in NetCancelSliceMs slices through the multi interface.

So I let Perform borrow a multi from the caller. It takes an optional CURLM* that defaults to nullptr, so other callers keep today's behaviour. The TMulti guard gets an Own flag: it still removes the easy handle whenever it was added, and it calls multi_cleanup only on a handle it created itself. THttpClient creates and keeps its own multi next to FCurl. If either handle fails to create, the constructor frees whichever one did and throws. Because the constructor throws on failure, the destructor can free both handles without null checks.

A test should make two Posts to one server and check that the server accepts only one connection. It should also check that the client still works after a cancelled or failed Post, because Perform must leave the shared multi with no easy handle attached.